When the same sample is enrolled twice, the admission code can record the pair as a cross match even though there is only a single pair. We want a lone pair never to count as a cross match, whatever its score and even with the fusion limit at zero. That keeps cross-match bookkeeping from holding a meaningless entry.

The admission tests already check that a cross test below the fusion limit keeps nothing in cross_ref_counts. They do not cover the degenerate case where exactly two samples exist and they form a single pair. With opt_fusion_limit set to 0, any score passes the threshold. So the only thing that should stop the pair from being kept is a rule that one pair alone is not a cross match. I turn off opt_enroll_key1231 so that redundancy checking does not step in and reject the second, identical add before the cross logic runs.

The test adds the same random feature twice and expects cross_pairs[0][1] to be zero and cross_details[0][1] to be null. That pins both the count and the stored detail, so neither a counted pair nor a stored detail slips through. Whether the admission code itself needs a guard for this case still needs a look. If it does, the guard belongs where pairs are counted, not in the score threshold, so it holds whatever the score is.